The small program that prints the settings this build was made with as a JSON-style object still reads each one separately from the compile-time configuration. The rest of the program now takes its settings as one value, which lets the decision code be tested with any settings passed in. This printer should print from that same value, so that what it reports is exactly what ostrel uses. The key names, their order and the output format must stay the same, so anything that reads the output keeps working.

Today main calls text, number and flag once per setting and passes each config:: constant straight in. The strings arrive as C strings, the size limits are cast to long, and the three timeouts are plain millisecond numbers such as config::mail_timeout_ms. Elsewhere the code now works from one settings object; check_address, for example, takes a const settings& site. So the printer is the last place still reading the separate constants, and it could drift away from what the program actually runs with.

I will build the settings value once at the top of main, keep it const, and read every field from it. The string fields are probably std::string now, so I pass .c_str() to text. The timeouts are probably std::chrono durations, so I print count() cast to long and keep the keys mail_timeout_ms, log_lock_timeout_ms and body_timeout_ms. That is only correct if those durations are in milliseconds, so I still need to check the declared type. If the unit is different, I must convert with duration_cast rather than print a raw count. I could change text and number to accept std::string and durations directly, but leaving the helpers alone keeps this change small and leaves the output code as it is. request_log still passes true as its third argument, and the key order stays the same.

Any build or test script that pulled in the old constants may need the same move, and I should look for remaining users of config:: names. A test should run the program and compare its output with the fields of the same built value, key by key. It should check that the timeout values come out in milliseconds and that the closing brace is still printed.